The IDE's File menu needs to print the open program text and set up the page, like the old Windows shell did. Today the shell's dialog helpers cover only the stop box, save-changes and file dialogs, so there is no print or page set-up dialog to call. Tests also need to get past these dialogs without a person at the screen. There is a second gap. A stop box raised from a shell window cannot be tied to that window, so it comes up unowned and may appear away from the window that raised it.

The dialog helpers here route each dialog through a hooks struct. If a hook is set, the hook answers, as with stopBox, saveFileName and openFileName. Otherwise the real Qt dialog runs. I want printing and page set-up to follow the same pattern. I'll add two hooks to ShellDialogHooks, print and pageSetup, each taking the QPrinter and returning false to mean cancel. They go next to AskPrint and AskPageSetup, which open QPrintDialog and QPageSetupDialog over the given parent with Russian titles and report whether the user accepted. Passing the printer through to the hook lets a test change settings and also check that the right printer reached the dialog. The main frame probably builds its QPrinter and calls these helpers from its print commands. That part still needs wiring there.

For the stop box, ShowStopBoxNow builds its QMessageBox with no parent. I'll give it an owner argument and pass the owner into the box. The existing ShowStopBox keeps its thread check. From another thread it queues the call onto qApp, and there it must pass nullptr, because a QWidget pointer captured on a worker thread might not be valid once the queued call runs. The new owner overload goes straight to ShowStopBoxNow with no thread check. The header comment should make clear it is for use on the GUI thread, from a shell window. The stopBox hook keeps its caption-and-text signature and ignores the owner, so existing tests still work.

A test should install print and pageSetup hooks and check two things. The helper returns exactly what the hook returns, both true and false, and it passes the same printer pointer it was given. A second test should confirm that the owner overload still goes through the stopBox hook.